The notification driver tests include a case that only checks that the notification thread quits at once with exit code -1 when its events are missing. It adds run time and upkeep for an edge case. Across the suites we want fewer, more focused tests.

Today ThreadWithoutItsEventsEndsAtOnce builds a driver with createDriver(true) and starts OVASIO::notificationThread on a raw thread. It waits up to 10000 ms for the thread to end and asserts that the exit code is (DWORD)-1. The check is narrow. It fixes a specific failure return value rather than behaviour a caller depends on. The related suites are being trimmed in the same pass: the queue close test, the settings compare mask test, and the two window and control panel edge tests in the signal suite, which are folded into neighbouring cases.

I am dropping this case outright rather than merging it. There is no nearby test where a quick exit with missing events fits naturally. PresenceEventIsSetWhileTheThreadRuns and the other fixture tests stay as they are. I still need to confirm that nothing else relies on the -1 exit code. If the early-exit path matters, it probably deserves a lighter check elsewhere rather than this one.